The struct that failure handlers return is called `Resolution`. The name is vague and reads like a generic concept rather than the answer a handler gives to a raised failure. Rename it `FailureAnswer` everywhere, tests and benches included, so the type says what it is and behaviour stays the same.

Today `raiseFailure`, `raiseFailureOrStop` and `defaultFailureHandling` all return a `Resolution` that holds a `Decision` and a substitute `Number`. Handlers in the test helpers, the bench helper and `Table::open` build or store values of that type. The name doesn't tie the type to failures, and inside `raiseFailure` the local called `resolution` says little. I'll rename the struct to `FailureAnswer` and add a short comment on it saying it is the handling's decision plus the value to continue with on Substitute. I'll rename the locals to `answer` to match. A type alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename instead.

Every user has to change in step. That means the failure header and source, `Table::open`, the RecordingFailures and RecordedFailures helpers, the `listeningTo` helper, StoreTest's `answer` and `decide`, the bench's `goOnThroughFailures`, and the number, word-list and stage-point tests. In this number test file only the lambdas' return type changes. The existing tests, with Substitute 9.5 and Break throwing RunStopped, should pass unchanged. That shows the behaviour is the same.